On WebAssembly the worker pool never spins. Every frame wakes its workers from sleep through the browser's futex, and that wake-up costs a small frame about a tenth of its time. Pages that draw at full speed pay it on every frame. I want workers there to catch a frame that follows closely without sleeping, and the calling thread to wait briefly for the last strips without sleeping either. Frames that come far apart, as at a display's pace, should still let the threads sleep. woke_sleeping_workers() should report honestly whether a frame found the workers asleep.

Today, when threads_yield is false, worker_main skips the spin entirely, so each worker goes straight to its semaphore and sleeps. finish() does not spin either. begin() sets woke_sleeping_ to true unconditionally on WebAssembly. The spin was left out because sched_yield returns at once there, so a spinning thread would take a processor from the workers it waits for. But FastEngine already makes the calling thread draw its share on WebAssembly, and the pool has a thread fewer. So a frame's threads are as many as the processors it asks for, and a spin that does not yield takes no processor another of them needs. The reason for not spinning is gone, and only the futex cost is left.

So on WebAssembly I add a busy spin with no yield. A worker whose last frame came closely keeps reading frames_begun_ against frames_seen until the next frame is announced or until its own clock passes finished plus unyielding_gap_us. I set that constant to 2000 µs: longer than the gap between frames drawn at full speed, far shorter than a display's frame interval. The test for "closely" cannot be the yielding one, which compares against max(finished, last_finished_us_). last_finished_us_ is written on the calling thread's clock, and each Worker's clock has its own origin, so the two are not comparable. On WebAssembly the worker compares only against its own finished and uses the same 2 ms bound, so deciding to spin and deciding how long to spin use one clock and one limit. I move the spins_ count out so that it is taken whenever frames_follow_closely holds, on both paths.

In finish(), the calling thread has drawn its share by the time it gets there, so what remains is the workers' last strips. A non-yielding spin on remaining_ for up to unyielding_gap_us covers that before it falls back to services_.wait(done_). In begin(), woke_sleeping_ on WebAssembly becomes gap >= unyielding_gap_us, matching the workers' window, instead of always true. I keep the gap in a local so that both branches use it. Both threads_yield branches become if constexpr.

That last change has a consequence in FastEngine::finish_draw. It drew strips only when woke_sleeping_workers() was true, and on WebAssembly that was always so. Now it can be false, so the condition has to become calling_thread_draws_its_share or woke_sleeping_workers(). Otherwise the calling thread would stop drawing its share on back-to-back frames. The header comments describing WebAssembly as "nothing spins" need rewriting too.

Tests: the WebAssembly-only test that expects zero spins becomes wrong and goes. OnlyFramesThatFollowCloselyAreSpunFor should then run on both platforms. Its paced frames are 2000 µs apart, which sits exactly on the new 2 ms limit. I widen them to 5000 µs so that they clearly fall outside both the 100 µs and the 2 ms windows. The back-to-back bounds, workers × (frames − 1) to workers × frames, should hold on both platforms. The sleep-detecting semaphore tests probably stay non-WebAssembly, since their assumptions about when a thread sleeps are the yielding ones. That still needs a look.